When the display runs without hardware acceleration, it draws straight into the window's surface and assumes that surface holds 32-bit pixels that can be written without locking. On windows of another depth, or with a surface that must be locked, that assumption fails and the output is wrong or broken. The software path should work on such windows, with the needed conversion done correctly.

In `Display::Impl::CreateRenderer`, the window-surface branch turns off framebuffer acceleration, clears `surface`, sets `vsync` to false, and reports success whenever `SDL_GetWindowSurface` returns a non-null surface. It never checks the surface's format, and the rest of the drawing code probably writes 4-byte pixels into it directly. A 16- or 24-bit window, or one where `SDL_MUSTLOCK` is true, slips through that check. I want to keep the direct path only when the surface is non-null, has `BytesPerPixel` equal to 4, and needs no lock. Otherwise I set `windowSurface` to false and create an `SDL_RENDERER_SOFTWARE` renderer, so SDL does the depth conversion. I prefer that to writing my own pixel converters for every format. If the renderer cannot be created, `CreateRenderer` fails as before.

Once the fallback renderer exists, execution falls through into the shared code that reads `SDL_GetRendererInfo` and sets `vsync` from it. The rest of the renderer path should then apply unchanged, but I still need to check that nothing later relies on `windowSurface` having been true. While I'm in the file, I'm moving `kPresentsBeforeDistrustingVsync` up next to `kDefaultRefreshRate`. A test should cover three things: a 32-bit unlocked window keeps the direct path, a non-32-bit window gets the software renderer and presents correctly, and a failed renderer creation returns false.